When the server sends the class-selection program a line under 1 MiB whose JSON body nests far deeper than any real message, the program should refuse that body the way it refuses a malformed one. It should keep running and answer the next keepalive. A hostile or broken server must not be able to stop the client with one deep line.

The program reads one line per message and parses its body as JSON. A recursive parse of half a million open brackets in an HV page, or of 170000 nested objects inside a BB body, can probably run out of stack before any size limit is reached, because such a line is still under 1 MiB. Other readers in the client appear to be getting a depth limit in the same effort: the appearance store and the effects catalogue take bodies nested up to kDeepestRead and refuse anything deeper. So I want deep bodies in this program to go down the existing malformed-body path, with the same limit, and not get a separate mechanism.

The test drives the scripted player. It uses sendrepeat to build a deep array line and later a deep object line. After each one it sends ZP and expects ZQ, which proves the process is still alive and reading. Between the two, a normal HC still gets the usual PV reply. That shows a refused HV changes nothing about picking a class. The BB case checks that a ban message nested too deep is also dropped without harm. Like the other program tests, it is skipped when there is no display.